The first events after launch can go out without the stored user id and session, because they are only restored once the client id's defaults are already in memory. Persisted user id and session should be restored together with the client id, so early events carry them.

Today `EventContext::loadPersisted` asks `defaultsOfGeneration` for the current home's defaults. If they are not in memory yet, it returns and relies on a later event to load them. The client id's load runs in the background and reads those same defaults, but nothing tells the context. Until something triggers the context again, the events in between carry no user id, and probably start a fresh session. I do not want to block event writing until the load finishes. Instead, the context's constructor registers an observer with `ZEVSiteSaveParameter`, so that load hands over its defaults and generation, and `loadFrom` reads the session and user id from them. `loadPersisted` stays as the fallback for when the client id was loaded before the context existed. The `loadedGeneration_` check under the mutex keeps a second load of the same generation from changing anything.

The observer only exists once the context does. So `writeUploadAttributes` must construct it through `instance()` before anything in that function asks for the client id. I take a reference early and reuse it for `appendAttributes`. I still need to check that `setLoadObserver` is added in the save parameter and invoked with the generation the load read. A test should store a user id and session, start cold, and check that the very first upload carries them. It should also check that switching homes does not apply one generation's values to another.